Creating a keyed file and copying a database file each build the new file under a temporary name beside the target and rename it into place, with the cleanup written out by hand each time. Creating a keyed file also has SQLite write the new database to disk in that temporary file, which leaves its own journal beside the target. I want one shared way to replace a database file in one step, so that a crash still leaves either the old file or the whole new one, and a stale journal is never replayed into the new file.

Right now KeyedDriver::Create calls mkstemp to make a file named after the target with a random suffix. It opens that file through OpenDb and sets journal_mode=DELETE. It runs CreateSchema inside an immediate SqlTransaction and commits. Then it unlinks the target's "-journal", renames the temp file over the target, unlinks the temp's journal, and removes the temp file on failure. The copy routine in the other file repeats the mkstemp-and-rename steps, with its own byte-copy loop and an SQLite backup into the temp file. That is two copies of delicate sequencing, and the schema build goes through on-disk journalling it gains nothing from.

I'll build the schema in an in-memory database opened on ":memory:" instead. Then I'll take its bytes with a new Serialize helper in the sqlite_db code, a thin wrapper over sqlite3_serialize. A ReplaceDatabaseFile helper writes them: it first unlinks the old "-journal", then calls WriteFileAtomically. The copy path changes the same way: it backs up into memory, serializes, and calls the same helper. The transaction and the journal-mode pragma go away in Create. If CreateSchema fails, nothing has touched the disk yet, so the old file stays as it was.

Some things still need a look. The old code mapped a missing directory (ENOENT) to ENOTDIR, and I should check what WriteFileAtomically reports for that case and what permissions it gives the new file. I should also confirm that Serialize behaves for a file whose declarations leave the schema nearly empty. Tests should pin these down: Create over an existing file that has a leftover journal gives a clean new database; a failing CreateSchema leaves the old file byte-for-byte intact; no stray temp or journal files remain beside the target; and copying a database file still produces a readable copy.